Several test files for the debug board each define their own private helpers. They filter the simulated hardware's access log for UART register traffic, memory accesses, or port accesses in a range, and they each set up the sideband bridge at 0/13/0 with its window and ports by hand. The copies have drifted. One takes the hardware, another takes the log, and the port filter uses an inclusive upper bound while the others use an exclusive one. I want these shared in the common test header so the tests read the same way and further tests don't copy the code again.

Today one test file has MemAccesses and UartRegisterAccesses. UartRegisterAccesses keeps memory reads and writes in UartBase to UartBase + 0x20. Another file has its own UartAccesses, which takes the SimHardware rather than the log, and a PortAccesses that keeps port ins and outs with Address <= High. That last one is inclusive, unlike the others. Two fixtures also build the bridge function by hand. They set BAR 0x10 to the window and the command word 0x04 to 0x0006 (memory decode and bus mastering), then add sideband ports one by one. One of them ORs 0x4 into the window value.

I'll put one general filter, AccessesIn, in the header. It takes the log, a flag for ports versus memory, and a half-open range that defaults to everything. UartAccesses becomes a thin wrapper over the UART's 0x20-byte register block. I prefer a flag over separate port and memory functions because the range logic is identical, and a default range covers the old unfiltered MemAccesses. I'm making the range half-open on purpose so it matches the UART filter. The CMOS callers that asked for 0x70..0x71 inclusive must now pass 0x70, 0x72. That is an easy off-by-one to get wrong, so I'll check each call site.

For the bridge, I'll add AddSidebandBridge. It takes an initializer_list of port numbers and a window that defaults to a shared BridgeWindow constant of 0xFD000000. It returns the function so the fixture that keeps a pointer still can. The fixture that used BridgeWindow | 0x4 keeps that value by passing it explicitly, and it takes the constant from the header instead of defining its own. The header needs <initializer_list>.

All call sites switch to the header's versions. The UART-filter calls that passed Hw now pass Hw.Log. MemAccesses(Hw.Log) becomes the memory form of AccessesIn with the default range. No test changes what it expects, so the existing expectations are the check. The same access sequences have to come back, and the CMOS port traces in particular should still show exactly the ports 0x70 and 0x71 accesses they list now.